The handoff benchmark takes an optional receive-buffer size. It passes that size to its companion cutter process, which bounds the receive buffer of both simulated cutters with it. This knob no longer earns its place. It adds a command-line form, a platform-specific socket tweak and a second shape to the report header. I want the benchmark and its cutter process to run one way only, with the kernel's default buffers, and to take no argument. The report should carry a plain header, so results from different runs read the same and there is less to maintain.

Today the cutter process reads argv[1] as an integer and hands it to cutter() for both transports. When the value is positive, cutter() finds the QTcpServer child of the TcpTransport and sets SO_RCVBUF on the listener's descriptor, so that accepted connections inherit the bound. That step needs both QTcpServer and sys/socket.h. The benchmark's Peer::start passes its own first argument through as the process arguments. Its main also prints that size into the report header, or "the kernel's" when no size is given. The header comment of each program documents the argument.

I am removing the option end to end rather than leaving it dormant. A half-removed path would be worse: if the benchmark stopped forwarding the size, the cutter's parsing and the setsockopt branch would become dead code that nothing exercises. If only the cutter ignored it, the report header would still claim a bound that no longer applies. So cutter() loses its receiveBuffer parameter along with the setsockopt block, and the QTcpServer and sys/socket.h includes go too. main stops reading argv, and both call sites change. The comment lines that describe the argument and the slow-reading scenario are deleted. On the benchmark side, Peer::start takes no argument and sets no process arguments, and the header row becomes "| measure | value | target | verdict |".

Nothing else in cutter() changes: the options with cutMs at 0, listening on localhost port 0, and adding the transport to the line all stay the same. So do the tap and the PORTS line. To check, I will run the benchmark with no argument. The cutter process should still print PORTS and answer TAP with TAPPED, and the table should carry the plain header. Passing a stray argument should no longer change anything.